The re-routing check on a supplier failure reply only answers yes or no. The keyword that matched is kept in shared process state, so callers have to read it back from there. Callers should get the matched keyword straight from the check, with no leftover shared state.

Today CekPintar2 reloads the lower-cased "Pintar2" list into ctx_.values.FailureKeywords. It returns false when that list is empty. Otherwise it walks the ";"-split items, and on the first one contained in the text it stores that item in ctx_.values.LastFailureKeyword and returns true. That hidden side channel makes callers depend on call order and on the shared values struct. I'll have it return std::optional<QString> instead: the matched keyword, or nullopt when the list is empty, nothing matches, or an exception is caught. Then I can drop LastFailureKeyword from ProcessValues. A returned empty string is not "none", so callers must test has_value, not emptiness.

The empty-item behaviour stays: ";;" or a trailing ";" matches every text. In that case the returned value is an empty QString, and the header comment must say so. I'll need to look for every reader of LastFailureKeyword and every caller that treats the result as bool. Tests should cover an empty list giving nullopt, the first matching keyword being returned, and an empty item giving an engaged empty string.